Text drawing is slow where the platform's Direct2D builds a texture for every glyph run, as under Wine. A screen of list cells costs too much every frame. Text layouts and icon glyphs should be drawn cheaply from pixels kept between frames. Elsewhere, the platform's own text drawing should still be used.

Today the canvas hands every TextLayout to the context's DrawTextLayout each frame. Icon glyphs are worse: they build a fresh IDWriteTextLayout on every call. Where Direct2D is slow at this, the cost repeats for the same unchanged text. I want to rasterise a layout once per scale and colour into a shared atlas, then draw it later as one bitmap copy. The layout is the natural owner of where its pixels sit, so this header declares a forward-declared Detail::TextRasterSlot and gives TextLayout a RasterSlot() accessor that returns a pointer into its Impl. It returns null for an empty layout. The slot must reset whenever the layout's look changes, which is in SetMaxSize and SetUnderline. Any other mutator probably needs the same look.

Icon glyphs have no TextLayout, so I also add FromNative, which wraps an existing IDWriteTextLayout. The canvas can then keep glyph layouts in a map keyed by code point, size and box, and their slots live on across frames. The wrapper takes its maximum from the native layout and its natural width from the layout's Size(). If the atlas refuses, the canvas falls back to the platform draw. Tests should check that atlas-drawn text lands where the native drawing puts its ink, and that a changed underline or maximum is redrawn and does not show stale pixels.